When an editor window opens on a screen whose usable area is smaller than the editor's maximum size, it does not get a sensible size. In the EQ panel case, a 1600 x 900 second screen with a task bar taking some of its height, the window stays at its minimum even though there is room for more. A standalone window that is too big can also spill past the screen. Windows should take the largest size that fits the usable area at their aspect ratio. They should never go below the minimum the controls need or above the editor's maximum.

The screen-fit table pins the EQ case, with a usable area of 1600 x 860 at 1920, 40, to the minimum of 1150 x 750. That is the wrong answer. With the decoration allowance of 0, 30 taken off, there is probably about 830 of height left for content, and at 23/15 that gives 1272 x 829. So I am correcting the expectation to 1272 x 829 and making the fit produce it. Rounding has to stay on the fitting side, so the result is never larger than the area. The other rows must keep holding. The roomy 2560 x 1440 screen still caps at the 1920 x 1080 maximum. The 1024 x 600 screen still keeps the 1120 x 630 minimum, because the controls need it even if it overflows.

The standalone window test needs the same rule. A prepared window whose size does not fit the primary display's user area should be limited to it, and the editor should stay near 16:9. A window that already fits keeps its size.

Separately, the focus-visibility test calls addToDesktop with no flags. A bare desktop window like that asks Xvfb for atoms it lacks. I am giving it the taskbar and title-bar style flags so it is made the way the standalone shell makes its window. The test still checks that a click gives focus silently and a key shows it.